The repair engine reads its options live while a run goes on. The range comes from the globals and the truncate, HJSplit and verify marks come from the host on each call, and dry run and dropping verified backups are set separately. A settings or menu change mid-run can therefore alter how later files are treated. A run should fix all its options once, at its start.

Today TerminalHost holds a reference to an OptionsDisplay (the marks) and forwards TruncateChecked, IgnoreHJSplitChecked and VerifyChecked to it whenever the engine asks. RepairEngine also takes the globals for the range, and the CLI calls SetDryRun and SetDropVerifiedBackups and swaps in a DiscardingRecordIo for dry runs. Options are spread across several sources and read at different moments. I want one value that holds everything a run uses, taken once. RunControls gets OptionsForRun, which the engine asks when a run starts, and the host keeps a copy of RunOptions instead of a live reference. The CLI builds that value from Options::InForce(globals, marks) plus the dryRun and dropVerifiedBackups flags. The engine probably now handles dry run itself, since the discarding wrapper is no longer passed in.

In this test the host only needs some options to be built, so a default-constructed const RunOptions replaces the OptionsDisplay marks. The answers the test checks depend only on AutomaticAnswers and the question kind, so its expectations stay as they are. Other fakes of RunControls need OptionsForRun too. Engine fixtures set options through the test peer before each file.